The source files don't follow one layout. POSIX headers such as sys/stat.h and unistd.h sit among the C++ standard headers in some includes and not in others. Line wrapping is also uneven. This file, like the rest of the tree, should match the project's formatting style so later diffs show only real changes.

Right now the file includes cerrno, csignal, string and string_view, with sys/stat.h and unistd.h sorted in alphabetically among them. Other files in the tree also mix the POSIX headers in among the standard ones, not always in alphabetical order. In removeLeftovers, the ternary that picks rmdir or unlink by S_ISDIR is split at the colon, while the formatter's column limit lets it stay on one line after the assignment. I'm running the project's formatter over the whole tree rather than fixing this one file by hand, so the include grouping, ternary breaks, case labels and lambda layout all come out the same everywhere.

Behaviour must not change. Removal still uses lstat, then rmdir for directories and unlink for everything else, and logs only when removal returns zero and verbose is set. Swapping the order of these headers should not change what compiles. The existing tests for leftovers and the lock should pass unchanged; if anything, a check that re-running the formatter produces no further edits is worth having.